The units reference generated for each measurement describes reciprocal units wrongly. A unit whose stored value is a division by the input (one over a factor) is not a formula row, so the reference lists it like a plain factor unit and gives it a definition that does not match how the engine converts it. Reciprocal units should be described the way formula units are: as the division they really are, with the engine's own value for one unit as a check. The reference should also stay correct for mixed units now that the conversion family describes them differently.

When `BuildUnitsReference` walks a family's units, it treats any index at or above `NoPlainUnits()` as mixed. It joins the names of the parts from `Components(U)`, and for the "counts as" note it takes `Parts.front()`. For plain rows, only `Row.Kind == ukFormula` gets the formula treatment. The conversion family now has a `ukReciprocal` kind, which `SetUnitValue` handles separately from factors and formulas. Under the current test such a row falls into the non-formula path. The reference then states it as something it is not.

I'll widen the test to anything that is not `ukFactor`, so reciprocals go through `FormulaText` and also get the one-unit check value. `FormulaText` probably needs a look to make sure it can render a reciprocal row rather than only formula rows.

For mixed units, the family now exposes `MixedUnit(U)`, which returns a description or nullptr. `Components` now returns a fresh vector by value rather than a reference. Asking `MixedUnit` directly is clearer than the index comparison and avoids copying the list. The value of a mixed unit is a number in its largest part, so I'll name that with `Largest()` instead of relying on `front()` happening to be the largest. I'm dropping the `!Parts.empty()` guard on the assumption that every mixed unit has a largest part. That is worth confirming against the mixed-unit type. The `Storage >= 0` condition and the `ukFactor` check on the largest part stay.

A test should pin down three things. A reciprocal unit comes out as `udFormula` with a division definition. A mixed unit's "counts as" text names its largest component and its factor in the storage unit. A family without a storage unit gets no such note.